When a file manager extension asks the helper to create a new file, the helper does not know which file manager sent the request. So it cannot show the new file in that file manager. Creation requests should carry the sender's file manager (nautilus, nemo, caja, thunar or dolphin), and senders outside a file manager should simply omit it.

Today the Open call to the helper carries the URIs plus an a{sv} platform-data dictionary. The sender fills that dictionary only for shortcut activation. The helper's Open branch unpacks the dictionary with a null destination and ignores it, and OpenHandler receives only the URIs. Nothing tells the helper where the request came from. The platform data is the natural carrier because it is already part of the Open signature and is meant for sender-side hints. Using it means no new method and no change to the bus interface. The key goes in the shared identifiers header next to the other bus names and paths, so that sender and receiver agree on one string.

The sender's State takes the file manager name through its constructors. The sender adds the entry only when the name is non-empty, so senders outside a file manager stay as they are. The receiver looks up the key with type s. A missing key or a wrongly typed value leaves the name as "". The receiver must now unref the platform data it takes. OpenHandler gains a second argument, and every caller and handler needs a look. Tests should check that the key is present with the right value when a name is given, that it is absent when the name is empty, and that the handler gets "" when the key is missing.